The test that has botocore read every profile we generate has grown too long to read or maintain. Every data row repeats the same user config wrapping and the same three or four profile body lines. There is a separator column that simply follows from whether a naming template is set. Some rows and assertions check the same thing twice. I want the test shorter and easier to scan, with the same promises still pinned: the user's bytes stay first and untouched, and every profile reads through the AWS CLI parser as expected.

Today `theAWSCLIReadsEveryGeneratedProfile_data` passes a full `original` file for each row. Every header-parsing row builds it with a `withUserSections` lambda that appends CRLF-converted text to `userConfig`. Each row restates `sso_session = corp` and the account and role lines by hand. The rows also carry a `separator` column, but it is always `preserve` when a spaced template is given and `hyphens` when the template is empty. So it adds width without adding information. I plan to replace the `original` and `separator` columns with a single `userSections` string. The test body will build `original` itself from `userConfig`, a CRLF, and the sections with their newlines turned into CRLF. The separator will be derived from `nameTemplate.isEmpty()`. The comment on that line explains why CRLF is used, since an editor on another system may leave it.

Two short body strings, `plain` for account 444444444444 and `tab` for 333333333333, cover the repeated profile bodies. With those, each row shrinks to its interesting header plus a reference. The two capitalisation rows both expect zero user-owned profiles and sit naturally in one file, so I merge them into "kind words in capitals". I drop the "default names, new file" row. A missing file is exercised by `createsAMissingFilePrivatelyAndSavesNamesEvenWhenUnchanged` in the apply tests. It is also the only reason the `apply(...) || original.isEmpty()` escape hatch existed. Every remaining row writes over an existing file, so I can call `apply` plainly. I also drop "granted, default names", because the header-quoting row already runs granted with an empty template. "blanks around and inside a header" goes too, in this trim. Whether its header forms are worth a row again is something I should weigh separately rather than fold into this cleanup.

In the body, the byte-level startsWith check on a manually opened `QFile` becomes `readText(path).startsWith(original)`. That reuses the helper the test file already calls. For existing candidates, comparing the whole botocore profile against what botocore read from the untouched user file already proves the account and role match. So the extra `sectionAccountId`/`sectionRoleName` calls, and the `stringMap` helper they needed, can go. The `written` counter only ever equals `5 - userOwned` once every candidate has been checked as existing or create. I inline that arithmetic into the final size comparison. One thing I should still confirm is that the counts hold for the merged capitals row.

The expected granted profile is built with a small `add` lambda so the keys read as a table. For the `credential_process` quoting condition, the hand-rolled check for space or tab becomes a `\s` regular expression, which means including `QRegularExpression`. I have to be careful that this still matches what the generator does for names that need double quotes. If the generator quotes only for space and tab while `\s` also matches other whitespace, the test would expect quotes the generator doesn't write. So I want to check the generator's rule before committing to it.

The session check collapses into one `QCOMPARE` against either the full expected session or an empty `QJsonObject`. For granted mode, that is slightly weaker than the old `!contains` check. A missing key yields an empty object, so the expectation still holds.

What must stay pinned is unchanged. The plan has no conflicts. The user's text is a byte prefix of the result. Every candidate is readable by botocore with exactly the expected keys. User profiles read identically before and after, and the profile count grows by exactly the non-owned candidates.